The Content-Security-Policy call at the end of WebServer::sendFile is wrapped in a way the project's formatter would not produce, so running the formatter leaves a stray change in this file. Reflow it to match the project style, with no change in behaviour.

At the end of sendFile, the code picks the Content-Security-Policy value from the content type. For anything starting with "image/", it sends the strict policy that allows only inline styles. For everything else, it sends just "frame-ancestors 'self'". Right now the header name follows the open parenthesis and the conditional is aligned under it. That is probably not how the configured formatter wraps a call whose arguments don't fit on one line. It likely wants a break after the open parenthesis and each argument indented on its own line. Reflowing it by hand, instead of leaving it until someone reformats the whole file, keeps the next real edit here free of noise.

Nothing about the logic changes. The rfind(…, 0) == 0 prefix test, both policy strings, and the set_content call stay exactly the same. No test is needed beyond the existing ones, which should still pass unchanged. The only check worth doing is that running the formatter over the file afterwards produces no further changes.